The end-to-end test for starting, showing, hiding and stopping both services from the main window only covers the easy stop. Both fake services are set to exit as soon as they get Ctrl+C. Real services are harder to stop. A Tessel launcher may answer Ctrl+C with a "(Y/N)?" prompt and wait. An AI service may ignore Ctrl+C altogether. The test should run the stop against these two cases and check that both processes are gone at the end. It should also check that the Tessel prompt was answered, so that a regression in the harder stop paths shows up.

The fixture builds both services with makeExeService and passes "mode=ctrl-c\n" to each. The stop test then expects each service log to contain "ctrl-c" followed by "exit on ctrl-c". That only covers a process that leaves as soon as it is asked. The program also has to cope with a Tessel launcher that prompts and an AI service that never reacts, and the fixture does not exercise either.

I want to switch the Tessel service to "mode=prompt" and the AI service to "mode=ignore". I am assuming the fake service executable supports these modes and logs "exit on answer Y" when it gets its answer. That still needs a check in the helper source. The stop-order expectations in the log stay the same, because the program's messages do not depend on how a service reacts.

The per-service assertion has to get weaker. Both services should still log that they received "ctrl-c", since both are asked the same way. Neither should be alive afterwards. The "exit on ctrl-c" line no longer applies to either service. For Tessel I add a separate check for "exit on answer Y". For the AI service, being gone is the only evidence I can check: it ignores everything, so it is ended after the pause, and its log cannot say it exited by itself. I also update the fixture comment and the comment above the stop step to explain why these modes were chosen.

A stop that now includes a pause before the forced end takes longer. The existing 20s wait for "～★　后台服务停止完成　★～" should be enough, but I will keep an eye on it. servicePid now waits until the pid is written, which helps when the machine is busy. The assertion that the Tessel console leaves the screen within 5s stays as it is. So does the final button-state check.